The tests for number reading and writing have grown repetitive. Two separate random sweeps each build their own short decimals and check against the general conversions, and they cover overlapping ground. Error messages are checked with hand-written try/catch blocks that other test files copy too. Zero is skipped in every branch of the NumberText sweep. I want the file tighter: one sweep that checks both directions on the same inputs, table-driven cases where possible, and a one-line way to assert an error's text. Coverage must stay the same or grow.

Right now there are two random loops. ReadsPlainDecimalsAsTheGeneralConversionDoes builds up to 17-digit decimal strings with an optional point and an optional sign. It compares ParseWholeNumber against std::from_chars on the same text with "e0" appended. AgreesWithFifteenDigitPrintfForAnyNumber has three branches: raw bit patterns, prices times 0.95, and whole numbers divided by a power of ten from kPowers. Each result is compared with %.15G. The third branch of the second loop and the first loop generate the same family of inputs in different ways. So I can fold the string generator into that branch. Each decimal text is parsed by from_chars as the reference and checked against ParseWholeNumber. The resulting double then falls through to the NumberText check. One loop now pins both quick paths on the same numbers, and kPowers goes away.

There are details to get right in the merged branch. It runs only when i % 3 == 2, so a sign test of i % 3 == 0 would never be true there. I'll use i % 4 == 0 so negatives still appear. The old code prepended "0" only when the text began with a point. Always prepending "0" is simpler, and from_chars accepts the leading zero without changing the value. The sign is stripped before conversion and applied afterwards, as before. Writing each digit with std::to_string keeps the point insertion to one expression.

Zero was skipped separately in all three branches. With the decimal branch now asserting the parse before the skip, I'll drop the per-branch checks and do a single `x == 0` continue before the printf comparison. That lets zero-valued texts like "0.00" or "-0" still be checked for parsing. The raw-bits branch then only needs to reject non-finite values. Zero is already covered in the table: NumberText(0) and NumberText(-0.0) both give "0". So skipping it in the printf comparison loses nothing, and %.15G of -0.0 would print "-0" anyway.

In WritesTheShortestDecimalWithFifteenDigits, two trailing EXPECT_EQs for 1234.5 * 0.95 and 1.0 / 3 sit outside the table for no reason. I'll move them in as rows. The table also gets laid out one case per line, which reads better as it grows.

For ToInt16, the three EXPECT_THROW lines become a loop over the bad values, with each value streamed on failure. NAN needs double{NAN} so the initializer list deduces a single type. The try/FAIL/catch block that checks the message becomes one comparison against the returned text. The helper takes a callable and returns the Error's message. The other test files need the same thing, so it belongs in a shared test header included here. When nothing throws, it probably returns something that won't equal the expected message, so the assertion still fails. That replaces the explicit FAIL(), but it's worth confirming in the helper. The message itself stays exactly "the clarity count 40000 is outside the range -32768 to 32767".

The include list should follow what the file uses: add the helper's header. I'm also considering dropping the explicit <cstdint>, though std::uint64_t is still used in the bits branch. If I drop it, I need to confirm it still arrives through another header rather than assume so. The tests should still pin bit-exact agreement with from_chars for ParseWholeNumber and with %.15G for NumberText on all three input kinds, the table cases, and the range and NaN failures of ToInt16 with the exact message.